Hosts of ours that drive a block over many samples must call InputChanged once per sample today. Each of those calls reads its inputs and writes its output as text through the host. For long runs this per-step round trip dominates the cost. We want blocks that are able to do so to process a whole run of input changes in one call, with every port's samples given as 32-bit integers. Hosts that cannot do this must keep working as before. Value problems must still reach the host, tagged with the step they belong to. The result must match what step-by-step calls would produce.

Right now the base block class only serves the host through the IModel slots. Each InputChanged reads inputs with ReadSample or ReadValue and writes the output through WriteOutput, which tells the host of a problem with TellValueProblem. Nothing in the base class lets a host hand over arrays. The extension header is gaining an OfferArraySteps slot and a ValueProblemAt slot. The base class needs four things to meet them. First, it needs a block-owned RirEdaArraySteps table that lives as long as the block. Second, it needs a virtual InputChangedOver that answers 0 by default, meaning no steps were made. Third, it needs a helper that finds a port's samples by handle. Fourth, it needs a per-step problem teller.

I route the table's function pointer through a static on TModelGuard, with the guard as context. That way array calls get the same fault handling as InputChanged: a Faulted block, a non-positive count, or null ports with a nonzero portCount all answer 0. Exceptions also go through Guarded. The table sits after Guard in the class so that the address of Guard is valid when the table is built. Offering happens in a separate OfferArraySteps call, made at the end of each subclass constructor, rather than in the base constructor. Offering earlier would expose a block that is not fully built. The offer is also held back from a host that lacks ValueProblemAt, because that host could not hear per-step problems. FilterTrans and SimpleTransform adopt the offer and override the virtual.

Tests should pin down several things. An array call must give the same samples and per-step problems as repeated InputChanged calls. After the call, the output must hold the last value. A missing port must give 0. A host without ValueProblemAt must receive no offer.